The bench operations for work orders, analysis and the report centre each separately query the newest DateReceived in base_workorders and fall back to today when it is invalid. This triplicated setup should live in one shared place, so the date where report ranges end is worked out the same way everywhere.

Right now the work-order bench file runs "SELECT MAX(DateReceived) FROM base_workorders" through bareValue, converts it with DbTime::toDate, and uses QDate::currentDate() when the result is invalid. The 90-day search range runs back from that date. The analysis and report-centre operation files carry the same three lines with only the variable names changed. If one copy gets fixed, say how an empty plant is handled, the others quietly drift apart.

I'll put a newestOrderDay(QSqlDatabase) helper in the common bench header and its source file, next to bareValue. The header then needs QDate, and the DbTime include moves from the three operation files into the shared source. Each caller becomes one line. The work-order search keeps its from = to.addDays(-90). A test should check that an empty table gives today and that a populated table gives the maximum received day.